The lamp tests for the CDU are longer than they need to be, and so are their sibling test files. Each table-driven test declares a named one-off struct over several lines for a loop that uses it once. The field comments sit inside those declarations, and runs of near-identical assignments and checks repeat. This makes the tests slow to read and review. I want them tightened to the house style the other test files are moving to, with fewer lines and the same intent. The system-test phasing, AP/FD test end, WRN flashing, waypoint alert window and backlight/battery lamp behaviour must all stay pinned.

Right now each table in this file follows one pattern. A `struct Row` or `struct Case` is declared with one member declaration per line, and sometimes with a trailing comment on a field. Then a `cases[]` or `rows[]` array is defined. The loop then spells out `const Case&` or `const Row&`. The struct name is never used again. The field comments, such as the tick of the first flashing frame or the counter's modulus as the host delivers it, are useful but scattered. I'll turn each table into a `const` anonymous struct declared on one line and iterate with `const auto&`. I'll move the field explanations into a single comment above the table. For the waypoint table I'll also say that zero, negative and NaN seconds to go give no time. That matches the `gs` expression, which passes non-positive and NaN values straight through.

The other test files are getting the same treatment: anonymous const structs, comma-joined setup assignments, and folded checks. So I'll follow the same shape here rather than invent something new, such as a shared helper for parameterised cases. A helper or gtest's value-parameterised tests would add machinery for tables of two to nine rows, and the anonymous struct keeps each table next to its loop.

In the system-test stepping test, I'll drop the 535 row. Phase 2 is still checked on entry at 518, and the step to phase 3 at 536 pins where it ends. The last-tick-of-a-phase boundary is still exercised at 517 for phase 1 and 589 for phase 5, followed by 590 returning both phase and view to 0. So the 18-tick spacing stays covered.

The AP/FD test currently checks both INS flags at 1000 but only INS1 at 1071. I'll loop over 1000 and 1071 and require `ins1_apfd_test + ins2_apfd_test` to equal 2, streaming the tick for diagnostics. That now covers INS2 at 1071 as well. Both fields are probably 0/1 flags. If either could hold 2, the sum would be a looser check, so I want to confirm that before relying on it. The 1072 check, where INS1 clears and the view goes to 0, stays as it is, and so does the following part about INS2.

In the backlight test I'll collapse the five setup assignments into two comma-expression statements. These are plain stores, so ordering and effect are unchanged. The checks that follow, `lit(2, Cover)` against `c.cover` and the mark-left inverse, stay the same. The table rows themselves, including `ImageLuminous`, `ImageBright` and the unpowered zero row, stay as they are. I must watch the compile here. An anonymous struct with brace initialisation of mixed `u8`, `i8`, `bool` and `u32` members should aggregate-initialise as before. The `{1000, 1071}` initializer list of ints deduces fine when bound to an `f64` loop variable. `NAN` in the waypoint table is still a valid `f64` initializer.

Production code is untouched, so the test to watch is simply that the whole suite still builds and passes. The key points are the same phase and view values at the listed ticks and the same WRN lamp states across the 16-bit wrap case. They also include the same lamp and minutes per seconds-to-go, and identical lit or hidden results per backlight case. If anything fails after the reshaping, the most likely culprits are a narrowing initialiser or a dropped field in the one-line struct.